When the message box is given a long message, such as an error that includes a deeply nested file path, the text is cut off after about three lines. The box should grow taller so the whole message stays readable, and the buttons should stay below the text.

Right now the TCoolMessage constructor gives LabelMsg a bold Arial 8 font inside a dialog of fixed size. Each button goes to a hard-coded top of 69. A message that wraps past what the label's height can hold is clipped, and a long path hits this easily. I measure the height the label needs with heightForWidth at its current width, after ensurePolished so the font and style are applied. I take the difference from the label's present height, clamped at zero. Then I grow the dialog's fixed size and the label by that amount, and move the buttons down by the same amount through the button lambda, which now captures it. I don't shrink the box or widen it, so short messages keep the layout they have today.

The clamp matters because heightForWidth can return less than the label's height, and the box must never get smaller. I still need to check whether other code assumes the 106-pixel height. A test should pass in a message that includes a very long path. It should check that the box is taller than 106, that the label is at least heightForWidth tall, and that BtnMid's top is 69 plus the added height. It should also click through so the modal closes.